The client cannot yet handle a server whose encrypted connection presents a certificate the system does not vouch for. In that case the user should be asked once whether to trust that server's certificate. Accepting should remember it and connect again; declining should leave the client offline. Without a window to ask in, such connections should be refused and logged, not retried in a loop.

Today client_connect opens the connection straight from state_.user.host and port, and the host-lookup message reads the same fields. Nothing decides what happens when a certificate goes unvouched. I am wiring the connection's acceptCertificate callback to a private OnUnvouchedCertificate(fingerprint) that returns whether to go on. Asking needs a window, so trustQuestions_ starts false and the main form turns it on unless the platform is offscreen or minimal. Otherwise the connection is refused and logged. I keep the ConnectTarget of the last connect in target_. The question, the lookup message and any second attempt all need the host, port and secure flag actually used, not whatever the settings say now. trust() builds a ServerTrust over folders_.trustFile(). AnswerTrust stores the certificate and reconnects on yes, and stays offline on no.

The subtle part is the reconnect timer. OnSocketError now starts it, when ReConnect is on, if a handshake fails while Connecting. So a refusal for the certificate sets trustHold_, which blocks reconnects until the user answers. client_connect clears it. Tests should pin down four cases. A refusal without a window is logged and does not retry. A yes writes to the trust file and connects again. A no stays offline. A fresh manual connect lifts the hold.